A label whose bounds are wider than its text ignores centre and right alignment: the text is always drawn as if left-aligned. Centred and right-aligned labels should place their text across the label's full width, so layouts that rely on alignment look right.

Label::draw hands the result of textRectForBounds(bounds(), m_numberOfLines) straight to drawString, along with m_alignment. That rectangle is only as wide as the text itself. Alignment inside a box that tightly fits the text has nothing to act on, so centre and right look the same as left. The vertical placement and height from textRectForBounds are what I want to keep, because they handle the line count and vertical fitting.

I could change textRectForBounds to return the full width. But it is probably also used for measuring or fitting, where a text-sized width is what callers expect, so I'd rather not touch it. Instead, in draw only, I take its rectangle and replace origin.x and size.width with bounds().x() and bounds().width(). Left alignment should draw as before. Wrapping with m_lineBreakMode now works against the full width, which is probably what a label wants anyway. A test should check that centre- and right-aligned text in a wide label lands centred or flush right, and that the vertical position does not change.